Puzzle play lacks one-shot key commands: restart the level (R), undo a move (Z or Backspace), ask for a hint (H) and toggle a help list (F1). Each must act exactly once per press. A quick tap that goes down and up within one frame must still count, and holding the key must not repeat it.

Today InputState's only key state is the keys table, which is true from a key's press to its release. That suits movement polled each frame, but not commands that should fire once. If I poll keys[keyR], a held key restarts every frame. A tap whose press and release both arrive before the next frame is never seen at all. So in handleKey I also keep an ordered list of presses, pushed on actionPress only, so repeats of a held key don't count. A new takePresses hands the list over and empties it, so each frame gets the presses since the last one in order.

I cap the list at pressesPerFrameMax so that a stalled frame can't grow it without limit. Extra presses are dropped. I also add constants for R, Z, H, Backspace and F1 beside the others. updateGame has to drain the list every frame, even when puzzle play is off, so stale presses don't pile up. Tests should pin down several things. A press and release in one frame yields one entry. Repeats add nothing. The order is kept. A second take comes back empty. The cap holds.